Sorting a large list in the query layer is slow, and a window that re-sorts a big result set visibly stalls while it does. The sort should be much faster without changing the order users see: nulls first, numeric columns by value with unparseable text after the numbers, text columns ignoring case, dates by their text, and ties keeping their earlier order. Also, a freshly opened query that has rows reports "not at beginning" even though it sits on its first row. It should report the same state as after moving to the first row.

Today `Query::sort` builds a list of keys, then runs `std::stable_sort` over `m_order` with a comparator that calls `compareValues` for each key on each comparison. That helper does all the work every time. It checks for nulls. For Integer, Money, Real and Bool columns it converts to double, and when the variant holds a string it calls `Formats::parseNumber`. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`. A sort makes on the order of n log n comparisons, so every row's values get converted, parsed and case-compared many times over. That repeated conversion is where the time goes on large lists.

The fix is to work out each row's sort value once per key before sorting and have the comparator only read the results. I want a small struct per cell holding a rank (0 for null, 1 for a number, 2 for text), a double and a string, stored as one list of values per key indexed by row. The comparator first compares ranks. At rank 1 it compares numbers, and at rank 2 it compares texts. The descending flag still decides the direction once a non-zero result appears. I considered caching inside `compareValues` or memoising per variant, but a flat precomputed table is simpler and keeps the inner loop free of allocations and parsing.

The ordering has to match the old helper. Nulls sort first, since rank 0 is lowest. In a numeric column a value that parses puts numbers ahead of values that don't, which matches the old `okA != okB` branch. When neither parses, the old code fell through to a case-insensitive comparison, and rank 2 does the same. Date columns compared raw strings case-sensitively, so I store their text unchanged. Every other column's text is stored with `toCaseFolded()` and compared plainly, which gives case-insensitive order. Folding may not match `Qt::CaseInsensitive` exactly for a few unusual characters, but for ordinary data it should be the same. Since the sort stays stable, equal keys keep their earlier order. The values are built before `aboutToChangeRows` is emitted, and the current record is still captured from `m_order` beforehand, so restoring the current row is unaffected. `compareValues` then has no callers and can go.

Separately, `open()` sets `m_eof = m_bof = empty`. A non-empty query opens on row 0 but claims not to be at its beginning. It should look the same as after moving to the first row, so `m_bof` becomes true in all cases and `m_eof` stays tied to emptiness. Callers that test bof right after opening probably need a look, though they most likely expect this. Alongside this, the Parts window's drop-down lists and lookups should be served by indexes, and those index definitions and a query-plan test belong in other files.

Tests should pin the order on a mixed column: nulls first, numbers by value, unparseable strings after the numbers, text case-insensitively, dates by string, multi-key and descending sorts, stability on ties, and the current record surviving the sort. They should also check that after `open()` bof is true for both empty and non-empty results while eof is true only when empty.